The single-instance tests only end the first running copy the way a logout does. A user can also stop the player with Ctrl+C in a terminal or by closing the terminal window. Those paths must save the configuration and playlist just as cleanly and exit with code 0. Today nothing checks that, so a regression there would lose the user's last file or queued playlist unnoticed. The tests should end the first copy with each of these kinds of shutdown.

Terminate currently calls QProcess::terminate, which on Unix sends SIGTERM. It then waits through EndsWithZero for a clean exit. Every test that stops the first copy therefore covers only the logout case. SIGINT from Ctrl+C and SIGHUP from a closed terminal never reach the application in tests, even though the app probably installs handlers for them that need the same clean save. I will give Terminate a signal parameter that defaults to SIGTERM and send it with ::kill on the copy's processId. QProcess has no API for arbitrary signals, so kill is the direct route. The default keeps the existing callers unchanged. The test that checks the stored LastFile after a second launch will use SIGINT, and the multi-file playlist test will use SIGHUP. Each signal is then exercised against a real saved-state assertion. The file may need the signal and sys/types headers; I still need to check.

Sending a raw signal needs a live pid. That makes LaunchFirst's contract matter: it has to hand back only a copy that is still running. Its nested negated condition is hard to read, so I will restate it. It waits for either listening or exit, then returns the process only if the wait succeeded and the state is Running. That is also stricter than the old not-NotRunning test, which would accept a copy still in the Starting state. With that, kill never targets a copy that had already ended by the time LaunchFirst returned. Each test should pin down that the configuration and playlist are written after that signal, with exit code 0.